The resampling benchmark reports only throughput in megapixels per second on sizeable images. That hides the fixed overhead each call pays regardless of pixel count: thread startup, table building, scratch allocation. For callers who resample many small bitmaps, that overhead dominates, and we have no number for it. I want the benchmark to measure the cost of a call with almost no pixels to compute, and to print it in the final summary in milliseconds next to a stated target of under 1 ms. Regressions in per-call setup should then be visible at a glance.

Right now the benchmark registers the Ours, Vips and Pixman runs and records a rate for each. The `RateReporter` collects the median aggregate of the "Mpix/s" counter per function name, and the summary table prints those rates and ratios. Every measured case is sized so that row work dominates. Whatever ResampleBitmap pays before and after its rows, such as dispatching threads, preparing filter tables and getting scratch memory, gets folded into the rate and is never seen on its own.

To isolate that, I'll add a benchmark that resamples a tiny image, 32×24 to 48×36 in 24-bit RGB with Lanczos3. At that size pixel work is negligible, so wall time is close to the fixed cost. Allocation happens once outside the loop, so the loop times only the call. `DoNotOptimize` on a scanline of the destination keeps the call from being dropped. Threads matter here, so I use real time, not CPU time. Microseconds is the natural unit. Repetitions with aggregates only match how the other benchmarks produce medians. I register it by hand rather than through the `add` helper. That helper is parameterised by filter and size and probably attaches a rate counter, which makes no sense for this case.

The reporter needs one extra value. This run has no "Mpix/s" counter, so the existing loop would skip it. The capture has to happen before that `continue`. I match on the median aggregate and a function name starting with "Ours/fixed_cost". Then I convert the adjusted real time from microseconds to milliseconds by dividing by 1000. That holds only because the run's unit is microseconds, so the two must stay in sync. The field starts at -1 so the summary can tell that the run never happened, for instance when a benchmark filter excludes it, and then print nothing.

The summary line goes after the table and before shutdown. It should state the filter, the sizes and "median" so the number is unambiguous, and it should state the 1 ms goal. What to check: with no filter the line appears with a plausible value. With a filter that excludes the case it is absent. The rate table stays unchanged because this run adds no entry to `rates`.